Several files each keep their own small helper for trimming blanks, lowering ASCII text, and comparing or prefix-matching without regard to case. The copies differ slightly: some use std::tolower and some a hand-written ASCII lowering. The wish is one shared set of ASCII text helpers that every file uses, so that header, cookie, URL and file-name matching all behave the same way.

In the content decoder, CodingOf calls a file-local LowerTrimmed. That helper strips spaces and tabs from both ends, copies the result into a std::string, and lowers it with std::tolower. Elsewhere there are near-duplicates: a Trim and an EqualsNoCase for cookies, a hand-rolled trim followed by beast::iequals in FieldIs, a StartsWithNoCase in two places, and a SameTextIgnoringCase built on its own AsciiLower. They all mean "blank-trimmed, ASCII case-insensitive", but each is written separately, and the std::tolower ones depend on the locale. I want one header that provides TrimmedBlanks, AsciiLowered, EqualsIgnoringCase and StartsWithIgnoringCase. CodingOf then becomes AsciiLowered(TrimmedBlanks(contentEncoding)), and the local helper goes away.

TrimmedBlanks should return a string_view and strip only space and tab, as the old code did. AsciiLowered returns a std::string. The comparisons need to take string_view, because the callers pass std::string, literals and converted beast views. I will probably need to check whether <algorithm> and <cctype> are still used in each file. Tests should cover these cases: " GZip\t" maps to Gzip, "x-gzip" maps to Gzip, "DEFLATE" maps to Deflate, an empty value or an unknown coding maps to Identity, and the comparison helpers handle inputs of unequal length and a prefix longer than the text.